Tests that kill the station while it is attached to the switch over a pty leave unread bytes on the terminal. The next station then reads that stale traffic. Tests need a way to discard whatever is left on the slave side before the next run, and to learn when the terminal cannot be opened.

The test support code can attach a SwitchOnPty and script the start-up clock dialog. Nothing cleans the line after a station dies, though. Whatever the switch wrote that the dead station never read stays queued on the pty slave, and a later station picks it up as if it were fresh. I plan to add a helper that takes the slave path and does three things. First it sleeps briefly so the switch notices the close. Then it opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, so the test never gets a controlling terminal or blocks. Finally it calls tcflush with TCIOFLUSH.

A single flush is probably not enough, because the switch may still be writing. So I read in a loop until ten reads in a row come back empty, resetting the count on any data and sleeping 2 ms between empty reads. Then I close the fd and pause again. If the open fails, the helper returns false. Tests should check that a station started after draining sees no leftover bytes.